Several source files no longer match the project's formatting style. In this file, the row-colour table, the warning logged when a prize record runs past the frame, and the six-cell array in the prize list drawing all run past the line limit or are wrapped differently from what the formatter produces. The sources should read as the formatter lays them out, with behaviour untouched, so that a check-only formatting run passes and later diffs stay clean.

In this file, kRowColours is declared on one line that is slightly too long. The LogWarning call in DecodePrizeRecords also overruns the limit, because its message is built by concatenating the record number k + 1 and the total count n. The cells array in DrawPrizeList is wrapped by hand. The hand wrapping does not match how the formatter packs braced initializer lists. None of this affects behaviour; the formatter simply does not accept the layout. The same problem shows up elsewhere in the tree: long log calls, include order, short functions that should fit on one line, and wrapped test tables. So the fix is to rerun the formatter across the whole tree rather than patch this one file.

I want to keep the formatter's output exactly as produced, even where it is odd. For the cells array it places the first element on a new line with padding after PrizeTimeText(rec.time). Tweaking that by hand would only make the next check fail again. The expressions must stay byte-for-byte identical. The colour values, the bound test r + 55 > kLastByte, the warning text and the order of the cells should all carry over unchanged.

There is no new behaviour to test. What I need is for the existing decoder and prize-list tests to still pass, and for a check-only formatter run to report no differences across the sources, tests included.